The test sources no longer match the project's formatting style. Lines run past the column limit, for example the delegating constructor of the device-root fixture, the `fs::copy` call with its options, and long `EXPECT_EQ` and `Options` expressions. Single-statement `if` and `for` bodies sit on the same line as their condition. Running the formatter over these files rewrites them, which adds noise to every later review. The wanted outcome is that the tests read as the formatter leaves them. Behaviour must not change at all.

The fixture that sets up a temporary device root builds its skeleton and copies the package tree. It installs the addons, points `DeviceEnvironment` at the root as scratch, and may start the virtual clock. Much of this is written as one-line guards of the form `if (cond) action;` or `for (...) action;`, and several lines run too long. The same holds in the other test files: loops in `eventsOf`, the path checker, the clock-text cases, the status-bar picture scan, and long `EXPECT_EQ` lines and `BarCase` initializers.

I plan to bring everything into line with the formatter's output rather than hand-tune single spots. Mixing the two styles would only make the next formatter run churn again. So each single-statement body moves to its own indented line. Long calls break after a comma or after an operator, with continuation indent, as in the `copy_options` chain and the `insideRoot` return. Trailing member comments in `Options` get re-aligned. Table initializers such as the clock-text `cases` are padded into columns. I add no braces and reorder nothing, so control flow stays exactly the same. Designated initializers such as `.addons` and `.package` stay as they are, only wrapped.

The main risk is an edit by hand that changes meaning. One case is a dangling statement that ends up outside a loop after re-indenting. Another is a `<< c.utc` stream that gets split away from its `EXPECT_EQ`. I will check that each moved body still belongs to its `if` or `for`. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.